Generating a job from a raster image spends too long on the per-move bookkeeping for the many short horizontal moves. Output generation should get faster on such jobs while producing byte-for-byte the same output as today, so large engravings are not held up by this step.

Today `bearing` returns zero only when `dx` is zero. Every other step is hashed from `dx` and `dy` into `state.bearings`, and a recently seen step reuses its stored bearing. A raster job is mostly horizontal moves, where `dy` is zero and the angle is known exactly: a quarter turn when `dx` is positive and three quarters when it is negative. Sending those through the hash costs time and probably pushes the diagonal steps that need the cache out of their slots. Returning `kFullTurn / 4` or `3 * kFullTurn / 4` directly avoids both. The `dx == 0` check still comes first, so a zero step keeps returning zero. I still need to confirm that the computed path gives exactly these raw values for `dy == 0` and uses the same sign convention, otherwise the output would change.

`linearMove` holds the last move back as `pending`, and it is printed on the next call unless that call continues it. So the texts for `xn` and `yn` are very likely to be looked up next in `fixedTexts`. Adding a `prefetch` there that touches the two-slot set through the same `setOf` index as `lookUp`, and does nothing while `slots_` is still empty, hides the memory wait and leaves results unchanged. Writing the move out immediately would instead break the merging of moves that continue one another. A test should check that output is identical for raster jobs that scan in both directions, and that `bearing` for a pure positive or negative X step matches the general path.